When the tool writes an output movie, whether progress is reported should follow the quiet option for that export. Today that choice is set through a process-wide toggle. It should instead apply only to the movie being exported, so quiet runs stay silent and normal runs still show export progress.

Right now writeOutputMovie calls tvx::SetProgressEnabled(!options.quiet) just before dispatching to WriteMPEG4 or WriteQuickTime. That call comes from platform/write/progress.h. It flips a global switch rather than anything tied to the movie being written, which leaves two mechanisms deciding progress output. The movie itself already exposes a progress hook, so I'd rather attach the behaviour there. I'll call SetMovieProgressProc on the movie with kDefaultMovieProgressProc when quiet is off and nullptr when it's on. The refcon is 0.

With that, the progress.h include has no remaining use here and can go. The early return for the in-place modify case still happens before any progress setup, so nothing changes there. I still need to check whether anything else calls SetProgressEnabled or depends on that global state, and whether the MPEG-4 path honours the movie's progress proc the way the QuickTime path probably does. A test should confirm that a quiet export installs no progress proc and a non-quiet export installs the default one, on both output paths.